Keyboard users can't drive the main window yet. Tabbing skips the view-mode switcher's buttons and the theme cards. The breadcrumb buttons land in the wrong place in the Tab order after a drill-down. Nothing shows which control has focus, and Space or Return doesn't reliably press the focused control. We want Tab to walk the sidebar and then the result header in the order they appear on screen, with a visible focus ring. Space and Return should press the focused control. In the Empty Trash confirmation, Return must still mean the default "Cancel" even when "Empty Trash" has focus.

The sidebar buttons, back button, breadcrumbs and theme button are ordinary buttons, but keyboard focus handling is inconsistent across them. The mode switcher is one custom-painted widget with no focus policy, so Tab goes straight past it. The view modes are only painted regions inside it, so there is nothing for Tab to stop on. When the trail is rebuilt, the breadcrumbs are new widgets, and their place in the Tab chain probably follows creation order rather than where they sit next to the back button. The theme cards also have no focus policy and draw nothing when focused.

The switcher gets Tab focus and keeps a current mode of its own, the one it will act on. On focusInEvent it starts at the first mode, or at the last one when the reason is Backtab. I override focusNextPrevChild so that Tab and Shift+Tab step through the modes, and only hand focus on to the next widget when they run past either end. Left and Right move between modes, and Space or Return emits modeChosen for the focused one. It paints a focus ring around buttonRect of that mode.

The alternative is to split the switcher into real child buttons. That would rework its painting and selection animation. Keeping one widget and moving focus inside it is much smaller. The focused-mode accessor and the per-mode rect give the test what it needs to check.

For the breadcrumbs, ResultCanvas::rebuildBreadcrumbs chains setTabOrder from the back button through each crumb every time the trail changes, so the order always matches the screen. The ring drawing, the check for whether to show it, and the rule for when Return presses the focused button go in a shared KeyboardFocus helper. That keeps the look the same on the switcher, the theme cards, and probably the styled buttons and dialog buttons as well. The Return rule has to respect default buttons. In the Empty Trash dialog, Return while "Empty Trash" has focus must still fall through to "Cancel", and only Space presses the destructive button. The helper presumably makes that distinction; I still need to check how it handles dialogs with a default button.

There are several edge cases. The focus ring must appear only when focus came from the keyboard, not after a mouse click. Leaving the switcher and coming back with Shift+Tab must land on the last mode, not on whatever mode was focused before. Arrow keys at either end do nothing. Because Tab is handled inside the switcher, the window-level Tab chain must still continue to the theme button after the last mode.

The window test drills into a folder so there are breadcrumbs. It builds the expected list of stops: eleven sidebar buttons by label, then the back button, the crumbs, each mode inside the switcher, and the theme button. It presses Tab from the first stop and checks the focus widget at every step, and the switcher's focused mode at each switcher stop. It compares a pixel on the edge of "Scan Home" before and after focus to prove the ring shows. Then it presses Backtab to check entry at the list mode, Space to choose it, Left to move to mindmap, and Return to choose that. It also checks the ring disappears once focus leaves. Return on the front crumb should return to the root, and Space on the Settings row should open its sheet.

A second test opens the Empty Trash dialog and checks Cancel starts with focus. It presses Backtab to reach "Empty Trash" and checks the button's image changes. Pressing Return there must close the dialog with the item still in the trash. Then it reopens the dialog and checks that Space on "Empty Trash" empties it.